Several test files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand instead of the way the formatter would lay them out. I want these test sources brought back in line with the formatter's output, without changing what any test checks, so that format checks pass and later edits produce clean, minimal diffs.

In the parse test for suites, classes and error handling, two statements break the formatter's layout. The `Parse` call for `s/AllTests.cls` keeps its first argument on the opening line and pushes its long string literal out past the limit. The `EXPECT_EQ` comparing the dumped JSON of `suite` against a raw string has the same fault. I want to re-run the formatter rather than hand-wrap these. Because the raw string literal can't be split without changing what it means, the formatter's answer is to break right after the opening parenthesis and indent every argument by four. That is probably the only layout it will accept. Splitting the literal into pieces would change the expected value, so I'm not doing that.

The other test files have the same drift: include ordering, long `EXPECT_EQ` calls, streamed messages, and long C string literals that get split at the limit. They should be formatted in the same pass so the whole tree is consistent. The edge case I care about is string content. Wherever the formatter splits an ordinary literal, the adjacent pieces must concatenate back to exactly the same text. Raw strings must stay untouched. No assertion should change, so the existing tests themselves are the check. They should build and pass exactly as before, and the formatter should report nothing further to fix.